Subtitle unpacking hands every input to the archive library with all formats and all compression filters turned on. A plain subtitle can then be taken for an archive, and some compressions may be handled by starting outside programs. Entries that are not subtitles, or that are refused, are passed over without counting the bytes behind them, so the size and ratio caps miss work that still gets done. The reader should accept only the archive formats and compressions subtitles actually arrive in, and the caps should bound all decompression work, whatever the entries are.

Today `NewReader` calls `archive_read_support_filter_all` and `archive_read_support_format_all`. `ReadEntries` then looks at the first header and returns an empty result when the format is in `kNotArchiveFormats` (empty, mtree, raw), or when the header read fails fatally with no format detected. After that, directories are skipped. Unsafe paths and non-plain files go into `Refused` and the loop moves on. Entries without a subtitle name are skipped too. Only subtitle entries go through `TEntryReader::ReadData`, which adds each block to `Total_` and checks it against `Limits_.MaxTotal` and `Limits_.MaxRatio * CompressedSize_`.

This has two problems. First, the blocklist is the wrong shape. `format_all` lets raw and mtree claim any input, so I have to recognise them after the fact, and any other catch-all format the library adds later would get through. `filter_all` can also start external programs for some compressions, which I never want here. Second, when the loop moves on, libarchive still has to get past that entry's data to reach the next header. For a compressed or solid entry that means decompressing it, and none of those bytes reach `Total_`. So a large non-subtitle entry costs full decompression with no cap on it.

For the first problem I am dropping the blocklist and listing what is allowed. The formats are zip, 7zip, rar, rar5 and tar. The filters are gzip, bzip2, xz, lzma and zstd, all built into the library. With raw, mtree and empty no longer registered, a plain subtitle should fail its first header with `ARCHIVE_FATAL` and `archive_format` still 0. The check then becomes only that condition, and `IsNotArchiveFormat` goes away. I expect empty input to land in the same branch, but a test should confirm it. Keeping `format_all` and growing the exclusion list would have been the smaller edit, but it would keep breaking as the library grows, and it would do nothing about external filter programs.

For the second problem I am reading every non-directory entry through `ReadData`, not just skipping it. `ReadData` takes a pointer and only appends when the pointer is non-null, so entries I do not keep are counted but not stored. Calling `archive_read_data_skip` would cost the same decompression and still leave it uncounted. Refused entries are still recorded in `Refused`, and their bytes now count toward the caps too. `Total_` is a member of the single `TEntryReader` built before the loop, so the caps probably apply across the whole archive and not per entry, which is the intent.

One edge case needs care. An entry I am not keeping can come back `Unreadable`, for example if it is encrypted or uses an unsupported method. That should not stop the unpacking, so I continue and let the next `archive_read_next_header` decide whether reading can go on. If it cannot, that status already yields `Unreadable`. `TooLarge` and `TooDense` still stop the unpacking whether or not the entry is kept. Once the last use of `std::find` is gone, I should check whether any includes are now unused.

Tests should cover these cases:
- A plain subtitle file, and an empty file, are reported as not an archive.
- A tar.gz and a zip containing subtitles still unpack.
- A zip whose non-subtitle entry alone goes over `MaxTotal` ends `TooLarge`, and a highly compressible non-subtitle entry ends `TooDense`.
- An unsafe-path entry still shows up in `Refused` and counts toward the caps.
- An unreadable non-subtitle entry followed by a subtitle still yields that subtitle.
- A format no longer registered, such as cpio, is treated as not an archive.